On the card sheet's Details page every field value is shown in plain text, passwords included, even when the card is set to hide its passwords. Anyone looking at the screen can read them. There is also no way to make a new password from the card itself. Password values should show as dots while the card hides passwords, both in the row and while it is being edited. Screen readers should announce them as hidden. A Show toggle, also on Ctrl+H, should reveal them on demand, and a Generate... button should fill a password field with a fresh password.

Today the Details page fills the list with one row per named field. The value sits directly in the item's text for the value column and is copied into its tooltip. `ValueText` reads that text back, and `OpenEditor` seeds the line editor from it. The page never looks at the card's `hidePasswords` flag, and the list does not record what kind of field a row is beyond a type role on the label column. So a password row looks and edits exactly like a name or a note, and nothing masks it.

The obvious shortcut would be to write dots into the item text when a row is a password. But `ValueText` reads the item text, so saving the card would then store dots. It also means a password that was never edited could not be shown again. Instead, I keep the real value in its own data role on the value column and derive what is displayed from it. `AddRow`, `SetValueText` and mask changes all go through one place that writes either the value or a fixed run of eight of the style's password characters. A fixed count gives no hint of the length. That place also clears the tooltip and sets the accessible text to "hidden". Empty values are left empty, so a blank password field still reads as blank. The editor gets a masked mode that switches its echo mode to password and adds an accessible description, and `OpenEditor` now seeds it from the stored value, not the displayed text.

On the page itself I add a checkable Show button and a Generate... button. Both are hidden unless some row is a password field, and `Activate` decides that each time the rows are rebuilt. Masking applies when the card hides passwords and Show is not checked. Show is enabled only while hiding is on, since there is nothing to reveal otherwise. The initial state comes from `working.hidePasswords`. The card dialog then has to connect the Settings page's hide-passwords checkbox to the page, so ticking or unticking it there updates the masking live. Ctrl+H is a shortcut scoped to the page and its children. It toggles Show only when the button is visible and enabled, so it does nothing on a card without passwords.

Both buttons keep the tab-only focus policy the other buttons use. Clicking Show then leaves the row's editor open, so someone typing a password can glance at it and carry on typing. When the mask changes while an editor is open, the list updates that editor's echo mode as well as the rows.

Generate works on the selected row if it is a password field, otherwise on the first password row. It ends any open edit before running the generator dialog, probably so a pending edit cannot land over the new value afterwards. If the dialog is cancelled, nothing changes. If it is accepted, it makes that row current and writes the generated password through `SetValueText`, which also refreshes an open editor for that row.

A test should check several things:
- While masked, `ValueText` still returns the real password, the displayed text is dots, and the tooltip is empty.
- Unmasking restores the text and tooltip.
- Show is disabled when the card does not hide passwords.
- Ctrl+H flips Show only when it is usable.
- Toggling the Settings checkbox changes the masking.
- Both buttons stay hidden without a password field.
- Generate targets the selected password row, or falls back to the first one.